When two seats work on the same accounting voucher, one can open it and another can then re-post or delete it. Today, saving or deleting from the first seat goes ahead anyway. It overwrites the other seat's work, or acts on a voucher that no longer exists. That silently corrupts the books. A save or delete made on a voucher that was changed or deleted elsewhere since the screen opened it should be refused, with nothing written. The user should get a clear message saying whether the voucher was deleted or changed, and in the changed case be told to reopen it and see the fresh figures.

Right now `Posting::repost` and `Posting::remove` take a bare voucher number. They start a transaction and go straight to rewriting the header or deleting the ledger rows and the voucher. Nothing connects the call to what the screen saw when it loaded the voucher. A stale screen therefore wins over whatever another seat did meanwhile. It may write back over a newer re-posting, or try to delete a voucher that is already gone.

I want a cheap fingerprint of the voucher that the screen captures at open time and hands back at save time. Every re-posting writes the ledger rows anew, and keys are never reused, so the pair of voucher number and highest tbl_Moein.ID for that voucher changes whenever the voucher is re-posted. I'll add a small `VoucherSeen` value type holding that pair, with defaulted equality. `repost` and `remove` will take it instead of the number. A version column on tbl_Sanad would be the other option, but it needs a schema change. The newest-row ID is already there.

The check must run inside the save's own transaction, or a third seat could slip in between the check and the write. So `look` selects the tbl_Sanad row with the dialect's row-locking suffix, which holds the row until the transaction ends, and then reads MAX(ID). The private `refuseIfChanged` calls `look` first thing in both operations. If the voucher is missing, it fails with `deletedMeanwhileMessage`. If it differs, it fails with `changedMeanwhileMessage`. Either way it returns before any write, and the transaction rolls back. A voucher with no rows gets a newestEntry of 0, and that still compares correctly. `look` is public so screens can take the snapshot when they open a voucher. The settlement loader probably needs to store one, and existing callers of repost/remove all need updating to pass a `VoucherSeen`.

Tests should cover the normal path: repost and remove both succeed with a fresh snapshot. They should also cover two seats. Seat B takes a snapshot, seat A re-posts, and B's repost and remove are refused with the changed message and leave the counts untouched. After A deletes the voucher, B is refused with the deleted message. The books should stay consistent throughout.